A thread slot can be started by whichever thread flips its switch, while main joins every slot at the end. The slot's "started" flag is a plain bool, which is a data race, so main may not reliably see the thread id. The flag should be published properly across threads.

Right now ThreadId holds a pthread_t id and a plain bool valid. The header comment says a slot is started by the start functions, which any subsystem calls by name, so the thread that sets valid is often not main. Main reads valid at shutdown to decide what to join. With a plain bool, that write and read race. Nothing guarantees that main sees valid as true, or that it sees the id written before it.

I'm making valid a std::atomic<bool> and keeping the default sequentially consistent order. The rule is that the starter stores id first and then valid, and the reader loads valid before it reads id. Then a reader that sees true also sees the id. A mutex around the slot would also work, but it is heavier than a one-way publish needs. I'll put the ordering rule in the struct comment.

Adding <atomic> is needed. The atomic makes ThreadId non-copyable, so I still need to check that no code copies or assigns these slots. The write and read sites in the generic start and join also need a look to confirm they follow the id-then-valid order. A test should start a slot from a non-main thread and check that main joins it.